The cap on how many points of a frame row get examined is written out separately in several places: as a local 2048 constant, a bare literal, a local buffer-size cap, and one derived from the row's byte size. I want one shared limit everywhere, so the places cannot drift apart if the row size changes.

DrawDetailedGraph caps state.BufferSize at a file-local kMaxPoints of 2048, because a row holds 4097 bytes and the zone test reads up to 4 bytes past point i. ResultsLine uses a bare 2048 literal. EffectiveBufferSize uses its own kMaxBufferSize. LevelsOf derives kRowPoints from kFrameRowBytes / 2. All four are meant to express the same thing, the number of two-byte points a frame row can hold. Only the LevelsOf one follows the row size, so a change to that size would leave the others stale.

I'll use one shared kMaxFramePoints in all four places and drop the local constants and the literal. Deriving it from kFrameRowBytes / 2 keeps it tied to the row. The explanatory comments stay beside the uses in DrawDetailedGraph and EffectiveBufferSize. In DrawDetailedGraph, the min with BufferSize and the offsets points - 3 and points - 5 keep the same arithmetic. Everything compiles against one value. A test should check that the shared constant is still 2048 for a 4097-byte row, and that a BufferSize above it is clamped in each path.